Every call to the national NFS-e API still opens a new HTTPS connection with a full TLS handshake, so a batch of notes spends much of its time reconnecting. The connection should now be kept between calls in a run. That must not risk issuing a note twice. If a kept connection drops after a DPS was already sent, the client must not quietly send it again. It should report a communication failure, so the caller can ask the national system whether the DPS was taken. Stale idle connections should not be reused, and repeat connections should not redo avoidable certificate-store work.

Today `executar` hands the POST body to curl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. It pulls the body straight from the caller's string. This has been harmless because every call built its own `Sessao`, so a connection was never used twice. The calling side is moving to a client that keeps one session for a whole batch. From now on a handle will often send a request over a connection it already used.

That reuse creates the hazard. When a reused connection turns out to be dead after the request went out, curl can retry on a fresh connection by itself. It can do that because it can rewind a POSTFIELDS body to the start. For `/nfse` that retry is dangerous. If the national system already accepted the DPS, the second send comes back as "number in use". The batch would then issue the note again under the next number.

I could avoid reuse for POSTs with fresh-connect or forbid-reuse, but that throws away most of the gain, since sending DPSs is the bulk of a batch. I'd rather make the body impossible to rewind. I'll feed it through `CURLOPT_READFUNCTION`, with a small struct holding the remaining `string_view`, and set no seek callback. curl then has no way back to the start and fails with `CURLE_SEND_FAIL_REWIND` instead of resending. I'll map that code to "Falha de conexão" in `tipo_de_falha`. It then becomes an `ErroHttp` with status 0, which the caller turns into a communication failure and settles by asking for the DPS. I'll also send an empty `Expect:` header so curl doesn't pause waiting for "100 Continue" before the body. The read data points at a local struct, so I'll reset `CURLOPT_READDATA` after `curl_easy_perform` alongside the header list and error buffer. That way the handle never keeps a pointer to a dead frame.

Two session settings support reuse. First, `CURLOPT_MAXAGE_CONN` of 4 seconds. Calls within a batch follow each other closely, and a connection idle longer than that is more likely one the server has already closed. Not reusing it means fewer trips into the non-rewindable failure above. Second, off Windows I'll query `CURLINFO_CAINFO`. If it names a regular file, I'll clear `CURLOPT_CAPATH`, so curl can keep the parsed bundle for the handle's next connections instead of parsing it for each one. I'll use the `std::error_code` overload of `is_regular_file` so a missing or odd path just leaves the defaults alone.

A few edge cases need care. The read callback copies `min(size * nmemb, remaining)` bytes and returns 0 once the body is exhausted, which is what curl expects alongside the declared size. `corpo` is built with `value_or` on an empty view, but it is only wired in when there is a body. If a broken connection leaves TLS state the server rejects, a later call could keep failing. The client above plans to rebuild the session after a call that broke off, so this layer doesn't have to. The header comment for `executar` should state that a POST is never sent twice by the client on its own.

A test should use a local fake server that takes a POST on a reused connection and then closes it without answering. It should check that the server saw the body exactly once, and that `executar` throws an `ErroHttp` with status 0 whose message starts with "Falha de conexão". Other tests should cover a GET, then a POST, then a GET on one session with each one answered correctly, and confirm a POST body arrives byte for byte.